A table cursor that outlives its database crashes or misbehaves: destroying it, or calling open on it, afterwards reaches back into a connection that no longer exists. Closing the database should leave any remaining cursors harmless, so that they destroy cleanly and report an error if reopened.

Right now TableCursor keeps a plain Database reference. Its destructor calls close() and then m_db.removeOpenRead(this), and open() goes straight to m_db.tableDef(...). If the Database is destroyed first, all of these touch a dead object. Database already keeps a registry of OpenRead holders (m_reads) for releaseRead. I'd rather reuse that registry than change ownership to a shared or weak pointer, which would ripple through every caller. So I'm adding a pure virtual databaseClosing() to OpenRead. The Database destructor calls it on a copied list of m_reads, because a holder's cleanup may deregister itself, then clears the list, all before the sqlite handle is rolled back and closed.

In TableCursor, databaseClosing() runs close() while the connection is still alive, so its statements are finalized in time, and then sets m_databaseGone. The destructor returns early when that flag is set. open() fails with ErrGeneral, "The database is closed.", instead of touching m_db. Other methods that use m_db after this point probably still need a look. The other OpenRead holder in the header gets the same flag and needs its own databaseClosing. A test should destroy the Database while a cursor is still open, then check that open() returns that error and that destroying the cursor does not crash.